The finiteness check on computed mesh coordinates, and the meshing of a surface reached through a trimmed surface, are handed entity-type and relation details they should not need. The goal is simpler call sites where the checks depend only on the mesh data itself.

In segment, stop_unless_finite receives trimmed_type and b.ispecs.irel(k) in front of the label, counts and grids. In mesh144, mesh128 receives trimmed_type as an extra argument. Both calls carry which entity type led there, probably so an error or trace message can name it. The finiteness test is about the coordinates: the " boundary" label, nc, the row count of 1, and the x, y, z grids are what it needs. Passing the caller's type and relation index ties a generic check to IGES bookkeeping. So I am dropping those leading arguments and letting mesh128 be called the same way whether it comes from mesh144 or directly.

This is not local. The declarations and definitions of stop_unless_finite and mesh128 have to change, and so does every other caller. If mesh128 branches on its type argument, that branch needs a look before the parameter goes. A test should make sure a non-finite boundary still stops with the " boundary" label, and that a 144 entity over a 128 surface produces the same mesh output as before.